The feature settings (measure display, full-scale volts, spectrum averaging, peak hold, export and recording folders) are saved in an INI file. QSettings writes that file in place, so a crash or a full disk can leave it cut off. The INI file should be replaced as a whole, the way the settings record already is: afterwards either the old file or the complete new one is there.

Today writeConfigFileAtomically does the careful work. It writes to a temporary name in the same directory, flushes, renames over the path and then closes the directory descriptor. Its data parameter type is ConfigRecord, though, so nothing else can use it. The new settings writer first builds the INI text with QSettings in a scratch directory and reads the bytes back. It then needs to hand those bytes to the same routine. I don't want to copy the rename logic into a Qt file, and I don't want to squeeze the INI text into a ConfigRecord either. So I'll rename the body to writeFileAtomically, taking a span of const uint8_t. The old overload with whyNot becomes a one-line forwarder, and the overload without whyNot probably keeps calling that one.

This relies on ConfigRecord converting to the span implicitly. It probably does if it is a byte array or vector, but I need to check. The header comment moves to the general function, and the header needs the span include, which I should check too. Tests should confirm four things. An arbitrary byte span lands intact at the path. A failed write leaves the old file untouched and no temporary file behind. A symlink's target is the file that gets replaced. The settings record behaves as before.